For a missing checksum, the command-line error message uses wording different from what the shared hex-reader message says, while every other code uses the shared message. The missing-checksum case should report the shared message text too, so the tool reads consistently and the wording stays in one place.

Today ErreurHexa builds its message by special-casing CodeHexa::SommeAbsente. That code gets a hard-coded "Erreur : absence de la somme de contrôle !", and all other codes take MessageHexa(r.Code). The code (as a number), the line number and the sanitized record are then appended the same way for every code. The special case duplicates wording that probably already lives in MessageHexa. So the command line drifts from the reader whenever either side is edited. I'd rather have MessageHexa be the single source of wording for the command line. So ErreurHexa should call it unconditionally for every code, SommeAbsente included. Keeping the branch and only rewording the literal would leave the duplication in place.

This depends on MessageHexa's SommeAbsente text being suitable for the command line. That still needs a look, and it may need adjusting elsewhere. The window's own phrasing, mentioned in the comment, should be checked so it is not affected. A test should feed a record with no checksum and confirm the output is MessageHexa's text followed by the code, line and record suffix.